When a photo or video in a gallery has been moved or deleted on disk, the editor gives no way to point the item at its new location. Users should be able to pick a replacement file for a missing item. If other missing items' files sit in the same new folder, the editor should offer to relink those too, so projects survive moved folders.

The editor-to-controller calls are listed in the EditorCalls table, a constexpr std::array of 32 TEditorCallRow entries. Each entry pairs a FuncName constant with a boolean. The item list will gain a replace-file request that the screen sends with the item's index, and the controller will register a handler for it. So this table needs a new row for the new call name, and the array size must go from 32 to 33 or it won't compile. I put the row next to f2d_PhotoDClick and mark it true like that neighbour. Both calls act on a single item picked by the user. I'm probably right that the flag means the same thing for both, but that should be confirmed against how the table is consumed.

Other parts have to change alongside this. The name constant goes in the FuncName header. TMainController gets a ReplaceItemFile registration. TEditorScreen connects TItemList's replaceFileRequested signal. A controller test should pin down several things. The chosen file is relinked, and a working copy and thumbnail are made from it. The prompt names the folder and counts the other missing items found there. Answering Yes relinks those items and answering No leaves them alone. Items whose files are still in place, or that aren't in that folder, are left untouched.